The message sink interface takes the kind of a message or question as a free-form string: "infor", "warn" or "error" for messages, and "ok" or "yes" for questions. A typo in a kind compiles without complaint. A misspelt message kind quietly shows as information, and an unknown question kind returns false without ever showing a box. Callers should only be able to name kinds that exist, so the compiler catches mistakes. Showing a database error should also be a single call on the sink, not something routed through a separate helper object.

Today `MessageSink` has `showMsg` and `askMsg`, and each takes its kind as a `QString`. The message-box implementation compares that string against literals. Anything it doesn't recognise falls back to an Information icon for messages, or to false with no box for questions. Every caller spells the literals itself, and one file even keeps its own `Warn` string constant. The recording sink in the tests stores the kind as a string, so tests compare strings too. The root cause is that the set of kinds is closed, but the type doesn't say so.

I'll add two scoped enums: `MessageKind` (Information, Warning, Error) and `QuestionKind` (OkCancel, YesNo). `show` and `ask` will take them, so the message-box sink can switch over every case. I'll keep `showError` virtual with its default fallback, so sinks that ignore details still work. I'll add `inform`/`warn`/`error` as short forms, plus `showDbError` taking a forward-declared `DbError`. That lets callers report database failures straight to the sink instead of through the old `TBast` helper. I prefer this to keeping strings plus validation, because validation would only catch a bad kind at run time.

Other code has to follow. `MessageBoxSink` and `SilentSink` need the new overrides. The desk code and grid export need to pass the enums and hold a `MessageSink` reference. `RecordingSink` should record a small `Kind` enum of its own that covers both messages and questions, with `Nothing` for when there are no entries. Tests should check that a warning is recorded as Warning, that OK/Cancel and Yes/No questions are told apart and consume scripted answers, and that `showDbError` ends up in `showError` with the details kept.